Some gauges, instead of letting a read time out at the end of a reply, keep sending zero-length packets. The reply reader treats each empty packet as activity, so the reply never ends. It only gives up when the overall reply limit runs out, and then it reports a failure. A long stretch of empty packets should end the reply the same way a timed-out read does.

Right now CollectReply loops over device.Read with minReadTimeoutMs and feeds each result to the collector. It returns as soon as the collector's state leaves Reading. Otherwise it keeps going until clock.Now() - start exceeds kMaxReplyDuration, and then it calls collector.Fail(). A gauge that answers every read at once with a 0-byte packet never lets a read time out. So the path the collector probably uses to see the end of a reply is never reached, and after ten minutes we report a failure instead of a finished reply. I'll track how long it has been since the last read that brought data. Once that reaches one read time-out, I'll end the reply through collector.EndOfReply(true), as a timed-out read would.

The threshold has to match what the read itself uses, so I'll move that calculation out of CUsbDevice::Read into a static ReadTimeoutMs(minTimeoutMs). That means the configured ReadTimeout, the default when below 1, and the raise to the minimum. Read then uses it too, so the two can't drift apart. The check belongs after onRead and the state check, so a reply that the collector has already ended still returns its own state. Any read with bytes > 0 resets the timer. Tests on a fake clock should pin down four things: empty reads for less than the time-out keep reading; reaching the time-out ends the reply through EndOfReply(true); data arriving resets the span; and the overall limit still fails.